The screen program should end cleanly when it is asked to stop. Today a SIGTERM or SIGINT, for example from a service manager or Ctrl-C, probably kills it outright. It then leaves its address file behind, which points at a server that is gone, and it does not exit with status 0. It should exit with 0 and remove its address both when it gets SIGTERM or SIGINT and when it ends on its own after lingering with no program and no page. Servers created inside tests must not take over the test process's signals.

The server already has an io loop, an idle timer and a stop() path. Run() returning is probably what lets the program clean up its address and exit 0, which is the lingering case. Nothing in it handles SIGTERM or SIGINT, so the default action ends the process before that cleanup runs, and the address written in start() is left behind.

I want asio to hold the signals. I am adding a stop_on_signals option to server_options that defaults to false, so a server built in a test leaves the process's signals alone. When the option is set, start() puts an optional asio::signal_set on the impl for SIGTERM and SIGINT. Its handler only calls io.stop() when the wait did not fail, which keeps signal delivery on the event thread and away from async-signal context. The set is created in start(), so a signal that arrives before that still gets the default handling. The header comment should say this, and also that a program which blocks the signals only lets them through to run()'s thread. The program's own main then has to turn the option on, and I still need to check that it removes the address once run() returns.

The test runs the real binary three ways under MACHINE_SCREEN_LINGER. For SIGTERM and SIGINT it sets a long linger of 600, waits until the address exists, sends the signal and waits for the process to end. For the lingered case it sets a linger of 1 and just waits. Every case must exit 0 and leave no address. Waiting for the address before signalling keeps the test from sending the signal before start() has set up the handler.